With a window manager whose keyboard follows the pointer, a menu, a combo box's list or other popup that opens under the pointer closes as soon as it opens, because the toolkit sees the program lose the keyboard. This makes menus opened by a letter unusable. Only the input helper's lookup popup copes with this today. Every popup of the program should stay open while the keys still reach it, close when the keyboard really goes elsewhere, and hand the keyboard back to its window when it goes.

Today only TfrmdisplayinputBDE copes. Its closeEvent ignores the close while the application is not active. It then settles on the next turn of the event loop in KeyboardLost. If the pointer still rests on it and no window has focus, the edit's window asks for the keyboard again through GiveKeyboardBack. Otherwise it closes with no choice. Its setVisible override calls CatchUpActiveWindow when hidden. Menus and combo lists get none of this, so they close at once.

I want this logic in one application-wide event filter, not copied into each popup class. The filter catches Close and non-spontaneous Hide on Qt::Popup windows. It holds a close once per burst, because the toolkit retries the close repeatedly. On hide, the popup's owner is found as the first parent window that is not a popup, falling back to the active window. When the last popup goes, that owner gets the keyboard back and CatchUpActiveWindow runs. WatchWindows and WindowMnemonics::install call WatchPopups, and the lookup popup's constructor calls it too. That popup's own holding code and its setVisible override can then go, and the header comments get updated. The filter must let a popup it decides to close really close, which probably needs a set of popups being let go. A test should pin down three things: a popup stays open while the application is inactive and the pointer rests on it, it closes when focus leaves, and focus returns to the owner afterwards.